Hollowed models can't get drain holes where the user wants them. The editor has hollowing settings with a list of drain holes, but nothing in the scene lets a user put a hole on a model or take one off again. Without holes, the resin in the cavity stays trapped. Users want to click on a model to place a hole, see the placed holes, and remove one from the window.

Today SceneEditor keeps a GenSlices::Hollowing, and the slicer reads its drainHoles, but the only way to fill that list is setHollowing. A left click in SelectModel picks the nearest model and starts turning or dragging it. I'll add an inPlaceDrainHoleMode flag. In that mode a click runs ScenePicking::nearestModel and pushes the hit point onto m_hollowing.drainHoles, and it does this instead of finishTurn and finishDrag, so the model is neither selected nor moved. The holes are stored as platform points, not tied to a model, because that is how Hollowing already describes them. The catch is that moving a model afterwards leaves its holes behind, and the header comment should say so. A click that misses every model adds nothing. removeDrainHole ignores an out-of-range index. A new drainHolesChanged signal tells the QML item to refresh its list.

The snapshot should draw the holes when hollowing is on (wall > 0) or the mode is active, with the radius taken from drainDiameter. The QML item also needs the mode setter, a drainHoles list with the y and z axes swapped to platform axes, and a removal call. The test should click a hollow cube off its centre and check that one hole lands at the click point. The slices should show no trapped cavity, the floor should be cut on the clicked side and solid on the other, and removing the hole should empty the list.